The fake upstream used in tests can only answer with fixed JSON, a fixed body, or a list of SSE events. It has no way to act like a hostile provider that sends an endless or huge answer. We need it to send a chosen status and content type followed by a very large body repeating a given piece. That lets tests check that the proxy's new limits on error bodies and stream lines hold, without the fake holding the whole body in memory.

Right now `build_answer` turns a `ScriptedReply` into a streamed answer when it has events, and otherwise into a single response. The `endpoint` handler makes up a default completion whenever a reply has no json, no body and no events. A flood reply has none of those three, so without a change it would fall through to the default answer. That check also needs `flood_bytes == 0`. The flood case goes first in `build_answer`, guarded by both `flood_bytes > 0` and a non-empty `flood_piece`. An empty piece would otherwise loop forever while the block is being built. The answer is an `http::StreamResponse` whose producer writes chunks as it goes. Building the whole body as a string would defeat the purpose, since the bytes could run to many megabytes.

The producer builds one block of whole pieces, at least 64 KiB. Each write sends up to `min(block.size(), total - sent)` bytes. The last write may therefore cut a piece short, which is fine for overflow tests. When `writer.write` reports false, the producer returns, so the fake stops once the proxy gives up and leaves. I need `<algorithm>` for `std::min`. Tests should cover two cases. First, a 4xx flood larger than the relay's error-body cap gets logged and cut off rather than read whole. Second, a 200 flood with no line end ends the stream with a too-large error and puts no cooldown on the provider.